The settings lookup splits the executable path into its folder by hand, duplicating the existing "parent folder" helper. That helper sits with the atomic-file code instead of the general path utilities. Settings code should reuse it, with portable-folder detection behaving exactly as now.

Today SettingsFolder finds the last platform::kSep in exe_path itself. It keeps everything before it, or "/" when the separator is at position 0, and skips the portable check when there is no separator. platform::ParentFolder already does the same split, except that it keeps the trailing separator. It is declared next to TAtomicFile, so the settings code would pull in file-writing code just to split a path. I will move its declaration and definition beside PathBelow and LastComponent, and have SettingsFolder call it.

Because ParentFolder keeps the separator, I drop the last character unless the result is a single character. That way "/tn" still yields "/", "/opt/twn/tn" yields "/opt/twn", and a bare "tn" yields empty and skips IsPortableFolder, as before. Other callers of ParentFolder probably only need the header include updated, which still needs a look. A test should pin these three cases.